Every raw write to the instrument triggers a whole-session invalidation that visits every attribute instance. On sessions with many attributes this makes each write slow. Whole-session invalidation should take constant time. Attributes marked not supported should still be left alone, and cache behaviour should stay the same.

Today InvalidateInstance masks kCacheValid, kSetByUser and kRequestedValueHeld out of instance.state directly. InvalidateSessionAttributes is called after each raw write and does that for every instance, so its cost grows with the attribute count. The fix is to version the state instead. Each instance stores its bits together with the epoch they were written under. Invalidating the session just bumps the session's invalidationEpoch. A reader then treats stale bits as if the invalidated ones were cleared. Attributes marked ZOR_VAL_NOT_SUPPORTED are skipped by session invalidation, so their stored bits must read as current whatever the epoch. Zor_SetAttributeFlags has to refresh those bits before the mark changes. Because state is no longer a plain field, every reader has to go through an accessor, and writers have to store the current epoch as well.

That means tests can no longer read instance.state. This CoercedValueTest check has to compare StateOf(instance) against 0. It therefore includes core/invalidation.h, as the view helper in the other test file also has to. A test should confirm that, after a session invalidation, an instance that had its bits set reports them cleared. It should also confirm that a not-supported attribute keeps its bits.